Reading a NUMERIC into a TBcd quietly drops fraction digits once a value goes past 64 digits or 63 places, so the application gets a different number without any error. A value should either read back complete or be refused with an error naming it. Separately, a BCD sent as a parameter should keep its places as the display scale, so that 1.50 is stored as 1.50 and not as 1.5.

Today PgDecimalToBcd drops trailing zero places and then cuts off fraction digits beyond 64 digits or 63 places. It raises ERangeError only when the integer part has more than 64 digits, or when nothing of a non-zero value is left after the cut. For example, "1." followed by seventy ones becomes a 64-digit TBcd with 63 places. That is silent data loss. I want one rule instead: zeros after the last non-zero digit don't count as digits, and every other digit must fit. Counting runs from the first non-zero digit before the point, or from the point itself when the integer part is zero, to the last non-zero digit. More than 64 counted digits, or a digit in the 64th place, raises ERangeError with "Value %s has more digits than a BCD field holds". Per the test, the value in that message is cut to 100 characters. NaN and the infinities stay EConvertError. A cheaper fix would be to keep cutting and just document it, but a database driver must not change values without saying so.

The edge cases are at the boundaries: 1 followed by 63 places fits, and one more place doesn't. -0.0…1 at exactly 63 places fits. A declared scale of 70 with trailing zeros beyond 63 places must still read. On the write side, BcdToPgNumeric should take the record's places as the numeric's DScale. Tests should cover both read paths, text and binary, random spans past the limits, and the parameter round trip with libpq's own reading of the same text as the reference.